When another malloc replacement is preloaded and it defines free/realloc/malloc without symbol versions, the freed-memory wipe does not hand blocks back to that allocator as the program's own calls would. Blocks can then reach the C library's free() or be read as glibc chunks, and the process aborts or crashes. Under any preloaded allocator the wipe should step aside so that every block returns to the allocator that made it. Growth and frees should keep working and contents should survive.

Today `Find` asks `dlvsym(RTLD_NEXT, name, kAllocatorVersion)` first and falls back to plain `dlsym` only when that fails. With glibc's libc_malloc_debug that works, because it hides its functions from a plain look-up and offers them only under the C library's version. A typical replacement allocator defines unversioned functions. The versioned look-up then skips it and lands on the C library's own definition, so its blocks go to glibc. The dynamic linker, though, binds the program's versioned request to an unversioned definition that comes earlier. So I'll do the plain look-up first and accept it unless it is the C library's own function, which I detect by passing `&__libc_free`, `&__libc_realloc` and `&__libc_malloc`. Only then do I try the versioned symbol, and fall back to the plain result. `next_realloc_is_c_library` keeps comparing against `__libc_realloc`, so it stays correct either way.

In the test helper, `MALLOC_CHECK_=3` should be set only when the preload is the malloc_debug library, not for every preload. I'll add a test that preloads the other allocator. It runs "start", expects a clean exit with "wiping 0" in stderr, then runs a new "grow-plain" case. That case reallocs in 64-byte steps up to 64 KiB, checks the contents and frees, without reading the allocator's layout, and must exit 0. The existing malloc_debug test must still see glibc's "free(): invalid pointer" abort.